Writing an index into a freshly created SQLite file is slower than it needs to be: every row first runs an update that almost never matches, because nearly every key is new. New keys should go in directly. A key must still be stored only once. IDs must not skip when a key repeats. Tables found in an existing file must keep working.

Today `TSQLDump::AddRow` binds and steps `fUpdate`, reads `Changes()`, and only inserts when nothing changed. That costs two statements per new row. When this object created the table itself, FullPath carries a UNIQUE constraint, so I can try the insert first. A key that is already stored breaks the constraint, and SQLite undoes only that statement without using up an ID. I avoid INSERT OR REPLACE, which would probably delete and re-add the row under a new ID. I also avoid any ON CONFLICT form, because a table found in the file may lack the constraint. So I record `fCreated` in the constructor and keep update-then-insert as the fallback.

`TSQLiteStatement` needs a step that treats SQLITE_CONSTRAINT as a plain false after resetting the statement, and still raises on other errors. I move the error path out of `Step` into a shared `[[noreturn]] Fail()` that reads the message before the reset. Tests should pin two cases: a key repeated in the run that made the file still leaves IDs 1 and 2, and a found table without UNIQUE stores a repeated key once.